The month view's controls have fixed pixel sizes for each size mode. When the style, the fonts or the display scale make text wider or taller, that text is cropped. This affects day numbers, the grid's optional second lunar line, weekday headings and the info panes. When a bar is wider than the controls, the view leaves a gap instead of spanning the bar. The controls should grow to fit their widest text, and the view should span the widest bar.

Today ApplyLayout(sizeMode, viewMode) places every control from the fixed per-mode table. ViewLayoutFor copies the panes and derives the grid from a single cellSize. ClientSizeFor computes the client size from that content and only widens the window to the widest bar, so the view itself never spans the bar. I want the layout to take the texts' needs into account: cell width and height, heading size, each pane's width and the bars' width. ApplyLayout takes a barsWidth, and the view gets a Needs(sizeMode) that measures with the real fonts. Measurement draws the widest texts: two-digit days 10–31, the weekday headings, the widest lunar-line texts when that line is on, and the widest pane strings.

Measuring fonts is costly and ClientSizeFor probably calls it often, so I cache the results per size mode and per lunar-line state in a mutable array. I clear the cache in changeEvent when the style or fonts change, and when the lunar-line setting changes. I do not compute the needs inside the layout model, because it has no fonts; the Qt view measures and the model takes plain numbers. Edge cases: needs below the table must leave the old layout unchanged, and widths round up to whole multiples of seven columns. Tests should check that zero needs give the old layout and that each need grows only its own control. They should also check that the monthly view widens to barsWidth, and that the day font narrows where a day number would crowd the cell.